A file whose on-disk name holds bytes that do not decode cleanly (a stray 0xFF, or a leading byte-order mark that is dropped) is mishandled by the folder listing. It should still appear, but with neutral attributes, and no command should act on it.

Right now FolderLister::read decodes each entry's d_name with QFile::decodeName. It then asks m_platform.attributes for the full path built from that decoded text, and keeps the entry only when a value comes back. When decoding is lossy, the decoded name is not the same file on disk. "x" plus 0xFF becomes "x" plus U+FFFD, and a name beginning with a byte-order mark reads as "marked". So the lookup either fails and the file silently disappears from the list, or it matches a different file and shows that file's attributes. The second case is worse.

My check is simple: re-encode the decoded name with QFile::encodeName and compare it to the raw bytes. When they differ, I still add the entry, under the decoded name folded for sorting, with Attr::Normal, and I skip the attribute query. That needs attributes.h included. Hiding the file instead would leave the user with no sign of it. Refusal belongs to the commands, since the crypt checks probably route through FileNames::refusal. A test should pin down that such an entry is listed with Normal attributes. It should also confirm that a name holding a real U+FFFD, which round-trips, keeps its actual attributes.